Several GUI tests clear every register row's poll checkbox with the same hand-written loop, and some also repeat the show, wait-for-window, open-port setup. The repeats make the tests noisy. Each test should express this setup in one line shared by all of them.

In ConnectionTest, the polling check clears the selection by walking every row of the TRegisterModel. For each row where HasCheckBox is true, it calls SetCheckState(r, Qt::Unchecked, false). Then it ticks row 0x21 and turns on chPoll. The other test file copies the same loop, and there the show, qWaitForWindowExposed and Open sequence is also copied. I am moving both into the shared Bench helper as UntickAll and ShowAndOpen. Each test then states its intent in one line, and all of them get the same behaviour. The false argument stays inside the helper so that unticking still skips the effects of a click.

In this file only the loop becomes b.UntickAll(). It runs before the model pointer is fetched, which is fine because the helper fetches the model itself. I also drop a stray blank line after the using-declarations. The test should behave exactly as before: only row 0x21 is ticked when chPoll is checked, and the keep-alive still stays off the line.